The Python model objects give only names, placements, colours and geometry. Everything else a CAD file records about its products is dropped. That includes a product's id and description, its material, its named bodies, and its properties such as part numbers, masses and flags. Properties set on a single placement are dropped too. Users who read a STEP or similar file from Python need this metadata for BOMs and checks, and today they have no way to reach it. Part, Assembly and Instance should expose this information as read-only attributes, with empty or None values when the file gives nothing.

Today AddModel registers Assembly, Mesh, Part, Instance and Model in one long function. Assembly exposes name and components. Part gives name, faces, colours and a mesh method, all reached through self.Get() on the underlying Part record. Instance gives its part, colour and matrix. The C++ records now carry more. Part has id, description, an optional Material, a list of Body and a Properties map. Assembly has id, description and properties. Instance has properties for the placement itself. The loader fills all of these from the product labels and from the instance node. So the missing piece is in the bindings: Python cannot see any of this.

For Assembly, which is bound as a plain value class, I can use def_readonly for id and description. Part and Instance are wrapper objects, so each new attribute there becomes a def_property_readonly lambda going through self.Get(), matching how the existing attributes work. Material and Body need Python classes of their own, and Property needs one too. I keep those in a separate binding unit, which I reach through FactsBinding.h. The module init has to call AddFacts before AddModel so the signatures name the types properly.

The properties maps need care. A plain std::map conversion would give a dict of bound Property objects, but I want one shared helper, PropertyDict, from that header. That way Assembly, Part and Instance all turn a Properties map into a dict of name to orvex.Property the same way. So properties is a property lambda on Assembly too, not def_readonly. Material is std::optional, so it surfaces as None when absent, as the docstring says. id and description are empty strings when the file gives none, and the id docstrings say that.

AddModel is getting long, so I split it inside an anonymous namespace. AddValueClasses covers Assembly and Mesh, AddPartClass covers Part, and AddInstanceClass covers Instance. AddModel calls the three, then binds Model as before. The Model binding itself does not change. Instance properties are documented as describing this placement, not the part, which keeps the two apart for users.

A test should load a file whose products carry an id, a description, a material with density, and at least one named body. It should check that Part.material is None for a product without one, and that id is "" when absent. It should check that bodies list face indices that are valid for face_colors numbering. Properties should come back as a dict whose values have the right type, number and unit. Instance.properties should hold occurrence-level values that are distinct from the part's. The test should also confirm that the existing attributes and reprs behave the same.